The segment-space converters that build LOS and PLS spaces from contours or strings refuse a space whose nAllLev is zero. They use a descriptor-specific assertion that prints the raw message with a trailing newline. The rest of the code base reports a failed assertion in one common format. Make these refusals use that shared format, so output and tests stay consistent.

Today z_SegSpcLOSFromCnt, z_SegSpcPLSFromCnt, z_SegSpcLOSFromStr and z_SegSpcPLSFromStr guard with u_DescAssert. They print "…: nAllLev is zero\n" and abort. I want them on u_Assert, which lives in A_ANF/PPP/RawIO.h, so that file needs that include. The message text loses its trailing newline, since the common assertion probably frames it itself. Judging by the other death tests being rewritten, u_Assert prints "Assertion `<text>' failed." before aborting. The loop over levels and the returned nAllLev stay the same.

The death test in this file has to expect the new wording for all four functions, one line per case. Several test files each defined their own identical EXPECT_ABORT macro. I am moving it into the shared test helper header next to the existing exit-code macro, with <csignal> included there for SIGABRT. The local copies go. The test should still pin down that each call ends in SIGABRT and that the printed text matches the new assertion form.